The permission check for the server's folders and key files reads poorly. Its comments are hard to follow, especially the rule that a missing path is fine and the note on what happens when a file sits where a folder belongs. The mode-bit result is held in a variable named after the POSIX `open` call. The `errno` from a failed `lstat` is read more than once. I want the same behaviour, with comments that state the rules plainly, clearer names, and the error code kept intact for the message.

`CheckOne` calls `lstat` on the path. ENOENT counts as a pass. Any other failure builds `kLogOwnNotExamined` with `std::strerror(errno)`, so `errno` is read once for the test and again for the text. Nothing calls out in between today, but the message should not depend on that staying true. I'll copy `errno` into a local right after `lstat` fails and use that copy for both the ENOENT test and the message. The result and the text stay the same; only the reliance on `errno` going untouched is gone.

The masked mode bits are held in a local called `open`, which shadows the POSIX `open` function. It compiles, but it misleads anyone reading or grepping the code. It also says the wrong thing: the value is the group and other bits, masked with 022 for a folder and 077 for a key file. I'll rename it after those other users. I'm not changing the masks or the `kLogFolderOpen` / `kLogKeyOpen` choice.

The header comment packs several rules into one sentence, and "a key file a regular file" is hard to parse. I'll state each rule separately: missing is fine, no link, owned by the server's user, and shut to others, meaning against writing for a folder and against any use for a key file, which must be a regular file. The note before the folder branch should say directly that a file in a folder's place is not refused here. It only fails whatever needs the folder, and without a log folder the start goes on unlogged. Nothing outside this function needs to change. Existing tests should still pass: a missing path, a link, a non-regular key file, a foreign owner and both mode masks. One useful addition is a test that an `lstat` failure other than ENOENT, such as a path through an unsearchable folder, reports the matching error text.